The checker reports false errors on valid packs. It flags `import scripts.x;` even when the game compiled that file earlier and it declares a function, static, global or class, which the game resolves. It calls bare names such as `down` undefined where a typed declaration, cast, assignment or call argument expects a type that has that static. It flags deep package paths from other mods when no pack API is loaded, and it does not know ZenUtils' global functions. A file checked on its own should also see what the earlier files in its pack declare.

Today `reportScriptImport` flags any `import scripts.…;` that names a known script file whenever the dialect is not ZenUtils. The only thing it checks is `isScriptFile`. That is too strict, because the game compiles files one by one in load order, per loader. It resolves such an import when the file was compiled earlier and declares a Global, Function or Class. So at the end of compiling each file I record, for its loader, whether its top-level items include any of those, through `fileCompiled`. The import check then asks `compiled(loader, file)` and stays quiet on `Declares`. Otherwise it passes a second argument, "empty" or "later", so the message can say why. `fileCompiled` does nothing unless a current file was set, so the context has to know which file comes next. That means a `beginFile` in the header, and `clear()` must reset both the current file and the compiled table.

Checking a single file from the command line has no earlier files, so every import and global would look missing. I add `readDeclarations`, which parses a file without judging it and collects its loader, its `global` names and whether it declares anything. `addFile` then feeds that into the context. The CLI walks the pack's scripts folder up to the target file and stops at the first file that fails to parse, because the game compiles nothing after it.

The second false positive is the bare name resolved against an expected type. The game's compiler looks up an unknown name among the statics of the type it expects, as in `IFacing.down`. I don't want the compiler pass to guess types. Instead I add `predict`, which marks the Name nodes that an expectation reaches: the value of a typed var or global whose type names an API type, the operand of an `as` cast, an assignment's right side, and call arguments. The mark passes into array elements, map values, conditional branches, unary operands and non-comparison binary operands. It stops at members, indexes and comparisons. When `useName` finds a predicted name it cannot resolve, it tags it `Undeclared` and leaves the verdict to the expression checker, which knows the expected type. That checker reports the name on a built-in type and looks it up among the statics of a native type.

Call arguments are the riskiest case. For CraftTweaker's own globals, such as `print` or `recipes.remove`, the parameter types have no statics, and a predicted name there would hide a real typo. `callsBuiltin` excludes those callees. It only counts a root name as builtin if it is not shadowed by a local or a global and is not a root package, since `mods.x.f(down)` can take a mod type. `namesType` walks to the innermost element of the written type, so `IFacing[]` counts, and it requires an identifier type, so `int` and `any` do not count.

Without an API, `a.b.C` may be another mod's package. When a Member's object is itself a Member, I mark the chain's root Name as `PackagePath`, and `useName` skips it when `api_` is null. I also list ZenUtils' global functions, such as `typeof` and the `arrayOf` family, as known names. With crossLoaderAccess, `hasGlobal` now sees every loader, so defined-twice must use `declaresGlobal` and consider only the file's own loader.

Tests should pin down the following. An import of an earlier file that declares a function gives no finding, and a later or empty file gives "later" or "empty". `var f as IFacing = down;` does not report `down` here, while `print(down)` still does. A comparison operand is still reported. `mods.a.b.C` without an API is quiet, and `typeof` is known under ZenUtils. A global seen only through crossLoaderAccess is not reported as defined twice.